The globals list's rows do not match the profile editor's list. They are not sized to the font with a margin, they do not grow when the page font changes, and on a fixed small screen the list does not take the larger font. Both editors should look and behave the same.

Right now ProfileEditorPage has the row sizing logic to itself. It keeps the margin constants and a private SizeListRows member, and on a fixed screen it sets the list font to 25 pixels in its constructor. It also re-sizes the rows in changeEvent whenever the font changes. GlobalsPage only calls SetUpPropertyList and refits the columns on a font change, so its rows stay at Qt's default height. I don't want to copy the code into GlobalsPage. Instead I'll move the font setup and the row sizing into free functions next to SetUpPropertyList in the shared property-list code. Both pages then call them in their constructors and call the sizing again on FontChange. The private member and its declaration go away.

The test has to pin three things. At start the row height is the list's font height plus 10. After the page font is set to 30 pixels, the row height follows that new font plus 10. A page built with fixedScreen true gets a list font of 25 pixels and rows of font height plus 20.